Tool forms such as the property builder register themselves through a static initializer in their own source file. That only works if the linker keeps those objects, and tests must repeat the registrations by hand. Registration should happen explicitly, once, and the same way everywhere.

Right now this file defines `kRegistered` in an anonymous namespace. It is initialized by `RegisterToolForm<frmPropertyBuilder>(kForm)`, and the constructor touches it with `(void)kRegistered`. That keeps the variable referenced, but it does not keep the object file linked. If nothing else pulls the object in from a library, the registration silently never runs. It also depends on static initialization order relative to whatever registry `RegisterToolForm` fills, which still needs a look. The builder tests already work around this by calling `RegisterToolForm` for all four builders themselves, which shows that self-registration is not trusted.

I am dropping the static, the `(void)` reference and the `common/tool_forms.h` include here and in the sibling forms. Registration moves to an explicit call: `builders::Register()` for the builders, and the tests call it. I still need to check where the settings, format-text, snippet and error-handler forms get registered now. A test should assert that after that single call every builder form can be opened by name, and that nothing relies on link order.